In the multipatch editor, when I add another address for a function, the address picker should open on the page holding the address I picked last time, so consecutive picks close together need no paging. A first opening should still start at address 1. Cancelling a pick should sound the refusal tone, add nothing, and leave the remembered position alone, so the next picker opens at the same place again. Today this is only claimed in a comment and never actually checked, so it could break unnoticed.

The current test for picking, listing and refusing a duplicate has a cancelled pick just before leaving the editor. It right-clicks at 9 and checks that one more 400/800 tone sounds and that the soft patch list still holds one entry. A comment says the next picker starts at address 5, but nothing checks this. Address 5 and address 1 are probably on the same page anyway, so a picker that always reset to the top would still pass. The claim about where the picker starts is untested.

I'll take the cancel out of that test and give it its own. That test then stays about listing, refusing the same channel and darkening the outputs on leave. The new test opens the editor and the picker, checks that address_panel.list_page is 0 on a first opening, presses PAGE_DOWN and picks address 30 on the second page. The pick only means something if the remembered address is off the first page. I assert the list holds exactly {kNew, 1, 1, 30} rather than just checking its size.

Then I reopen the picker twice. Each time I check that list_page is 1 and cancel with a right click. Doing it twice matters: a single cancel would not catch a cancel that clears the remembered address, because only the following opening shows the loss. At the end I check for exactly two more refusal tones and the same one-entry list. If the editor doesn't yet keep the start position across a cancel, that still needs fixing in the setup code. This test is what pins the behaviour down.